The register view port's Write passes a bare literal 2 as the access code to the engine's RegAcc. Elsewhere the drivers are moving to named access codes. This literal hides the meaning, a register write, and could drift from the shared definition. It should use the shared name.

Mcs51RegViewPort::Write forwards edits to engine_.RegAcc and passes the code as 2 on every path that uses it: Rn (source below 8), ACC, DPTR and PC. The PC path first keeps only the low 16 bits of the value and ORs kCodeSpaceBits onto them. The comment above already calls code 2 a write. Meanwhile the shared tslink header is gaining TRegAccessCode with kRegRead = 1 and kRegWrite = 2. The XC166 driver and the RQ AllReg already compare against those names, so the literal here is now the odd one out.

I'll swap each 2 for tslink::kRegWrite and leave everything else alone. The value mangling stays, the discarded result stays, and the B/SP/PSW branch through EnsureCoreState keeps its current path. The numeric value is unchanged, so behaviour is identical. Existing tests that check writes to Rn, ACC, DPTR and PC reach the engine as writes should pass as they are. I only need to confirm the file already sees the tslink header; it uses the tslink namespace elsewhere, so it probably does.